`SerialPort::readAvailable()` sometimes throws a "device was disconnected" error when nothing is waiting to be read, just because poll() reports a hang-up or error condition. It should return an empty result instead and leave hang-up detection to `waitForInput`, so callers that only drain the buffer don't fail spuriously.

Right now `readAvailable` loops over read() and stops on 0 or EAGAIN. Inside the loop it throws `PortHungUp` only when read() fails with a hang-up errno and nothing has been collected. After the loop, if the result is empty, it also asks poll() with a zero timeout (through `pollNow`). Any of POLLHUP, POLLERR or POLLNVAL becomes a disconnect. That duplicates what `waitForInput` already does with its own poll(). It also turns a plain "nothing to read" call into an exception whenever the descriptor reports one of those bits, which probably happens in cases that are not a real unplug. Code that merely drains the port then dies.

I'll drop the post-loop poll and the now-unused `pollNow`, and update the comment to say `waitForInput`'s poll() decides. The errno path stays, so a read that fails with a hang-up errno still throws when the result is empty. I still need to check any caller that relied on `readAvailable` alone to notice a disconnect, and make sure it goes through `waitForInput`. A test should pin down two things: an idle port returns an empty result without throwing, and a hung-up device is still reported, either through `waitForInput` or a failing read().